The settle request's resend guard in SettleTheLine measures elapsed time with its own wall timer, apart from the clock the owed-reply bookkeeping uses. A test that runs the serial link on virtual time cannot drive that guard. The guard should follow the link's one clock, so settle behaviour is testable and consistent.

Today SettleTheLine skips sending a new settle request while the last one is still owed (MaySendNew says no) and its elapsed time has not passed timeoutTimer's interval. That elapsed time comes from a QElapsedTimer, settleSent, which always runs on real monotonic time. OwedReplies is getting a settable clock (SetClock, Now), and the link exposes SetClock so a test can run on virtual time and fire the time-outs itself. The settle guard would still read real time, so a virtual-time test could never see a settle request expire. It would also disagree with the owed bookkeeping about when something is stale.

I mean to swap the timer for a plain qint64 settleSentAtMs and stamp it with owedReplies.Now(). The guard then becomes Now() minus the stamp being at most the interval, which matches the old "not yet expired" check. Keeping a second injectable clock on SERIAL_COMM would let the two drift, so reading from owedReplies is the simpler path. The QElapsedTimer include in the header goes away. A test should set a virtual clock, trigger a settle, and check that no second settle is sent while within the interval. It should also check that one is sent once the clock moves past the interval.